The benchmark's two conversion cases pass an explicit trailing false to CSceneExporter::Write. The exporter's Write signature is being simplified so that argument no longer exists. The benchmark needs to keep building and keep measuring the same convert paths without that argument.

In main, the benchmark registers lambdas such as "convert_st" and an earlier convert case. Each builds a scene, creates a CSceneExporter, sets the output path, and returns Process(scene, options) && Write(out.c_str(), options, "bench", false). The fourth boolean is being dropped from Write's parameter list, probably elsewhere in this same change. Once it is gone, these calls stop compiling, so I am removing the trailing false and leaving the path, options and "bench" name untouched. The options differ between the two cases, a default COptions and StripOptions(), and both stay as they are.

I could keep a defaulted parameter in the exporter so this file would not need touching. But the benchmark is probably not the only caller, and a dead flag is worth removing outright. The real check is whether Write now does what false used to select. If the old default was true, behaviour could change, so I need to look at Write's new body. Any other callers of Write across the project also need updating. A build of the benchmark plus running both convert cases to confirm they still return true is enough to pin this down.